In the control panel, searching from a collection covers only that one collection. Users want a built-in "<All archives>" entry in the collection picker, so that one query searches every archive at once without first building a collection that holds them all.

The collection page now runs a search against whichever collection is selected, and the selection probably always maps to a stored collection id. I want the picker to offer a built-in "<All archives>" entry that stands for every archive. The natural encoding is a sentinel id of -1, so the search path treats Collection -1 as "no archive filter" rather than looking it up. That is simpler than building and maintaining a real collection that mirrors every archive, which would drift as archives are added. I still need to check that anything else keyed on the collection id, such as saving a search as a watch, handles -1 or is kept away from it.

For the test, in the crawled-site search test I select "<All archives>", search "token7", and expect exactly one result, page07.html under the origin. Then I switch back to "Orchard collection" and reset the query to "pear", so the existing save-as-watch checks keep running against the real collection and stay unaffected.